When captured command output goes past the capture cap, the limit-hit error path drops the overflowed bytes by reaching into the capture's series buffer and adjusting its tail by hand. This duplicates the capture's own bookkeeping and can leave it inconsistent. Overflow cleanup should go through the capture itself, and the limit-hit error should still name the target.

Right now insert_captured_output takes a const Capture. On overflow it checks whether capture.bytes.series exists, then subtracts capture.bytes.size from the series buffer's tail, and then raises internal limit-hit against the target. That is the buffer's own logic copied out here. It only works by mutating through a const reference, and it leaves capture.bytes still claiming its old size and series. If the byte holder ever changes how it reserves space, this hand-written rollback quietly goes wrong. I'd rather call capture.bytes.take_back(), which undoes the reservation in one place. It probably also covers the case where no series was ever allocated, which the current guard handles; that is worth checking.

Since the rollback now changes the capture, the parameter has to become a non-const Capture&. The same applies to the declaration in the header and to deliver's StreamRedirect, and any other callers passing const captures need a look. A test should overflow a memory capture and check two things: the raised error is internal limit-hit naming the target, and the series tail returns to where it was before the capture.